The string list behind the record and note lists is moving to hand out lightweight views of its lines instead of std::string references. Building the charts input still assumes std::string, so it must be adapted. It has to keep owning full copies of the records and the current record line, so charts stay correct even if the collection changes afterwards.

Right now `tell` takes a `const std::string&`, assigns it to `recordLine` and pulls `recordName` out with `splitField(line, FName)`. The whole-collection `chartsInput` copies `RecordList.lines()` straight into `source.records`. The row-based overload calls `push_back(st.RecordList.at(row))`. Once `at()` probably yields a `std::string_view`, that `push_back` into a `std::vector<std::string>` stops compiling, because the conversion is explicit. And `lines()` may no longer be a plain vector of strings; the note lookup elsewhere already treats its elements as views.

I'll make `tell` accept a `std::string_view` and build `recordLine` as an owned `std::string` from it. I won't store the view, because a `ChartsInput` must not point into the list's storage. `splitField` appears to take views, since tests call it with them. For the row overload, `emplace_back` constructs each string explicitly. For the whole collection I'll use the list's explicit copying accessor instead of `lines()`. Tests should pin down that records and `recordName` are unchanged for the whole-collection and selected-row cases, and that they stay intact after the list is edited.